The consistency check over Indexable objects reads each object's stored attributes but never checks their internal structure. A malformed shape or a mis-tagged stored word goes unnoticed until it causes wrong results elsewhere. The check should catch these and report the first violation clearly.

Today the validate entry point reads each object's attributes through `read_attributes` and trusts them. Nothing confirms that the object's `AttrShape` is well formed. That means its names should be distinct, and a shared shape with a parent should hold exactly the parent's names plus one more, and it should be listed among the parent's `children_` under that last name. A shared shape with no parent should have no names. I am adding a `validate` on `AttrShape` that checks these and calls `fail` with a message naming the first violation. The name check is quadratic, which is fine for short attribute lists. Keeping the check on the shape itself, instead of inside the caller, lets the tree invariants live next to the code that builds the tree.

`StoredAttrs` gets its own `validate`, which checks the shape and then each word. A word must not be zero, and it must point to an object. A `Native` word must hold an exact int, float or str. An `Identity` word must hold an `Indexable` subtype, so the type is passed in. A `Record` word must not hold an int, float or str kind, and any other form fails. The validate path then calls this before reading. Tests should cover a duplicate name, a shape that is not listed among its parent's children, and a bad form, and each should raise InternalFailure with the matching message.